Comment stripping is run on every line of the text, and most lines contain no slash. Those lines still pay for a full out-of-line call and a code-page-aware scan. Lines without a slash should be returned almost for free, with results unchanged, because this cost adds up on large inputs.

Today `RemoveLineComment` is declared in the header and defined out of line. It always runs `detail::FindFrom` for "//" from offset 0 under the code page. Only when that succeeds does it look for the first pair of quotes and move past them. A plain `find('/')` is a cheap filter, because no "//" can exist without a '/'. I plan to make `RemoveLineComment` inline in the header and return the line at once when it has no slash. Everything else goes to a `detail::CutLineComment` that takes the first slash's offset. Keeping the heavy part out of line keeps the header light. Only the tiny check gets inlined into callers.

Inside the out-of-line part, the "//" search can start at `firstSlash`, since nothing earlier can match. The quote search must still start at 0, because a quote may come before the slash. Starting the code-page scan mid-line assumes that offset sits on a character boundary. That probably holds for Shift-JIS, but I still need to check how `FindFrom` treats a start offset for other code pages. Tests should cover several cases. A line with no slash should come back as the same view. A lone '/' followed later by "//" should be cut at the "//". A "//" inside the first quote pair should be skipped. Multibyte text before the slash should leave the result unchanged.